The journal's calendar only has the compact spoken line for a day, such as "3 chores finished on 4 December". That line drops the year and the weekday. Sighted users have no full line for the focused day to read, for example "Tuesday, 8 December 2026 · 3 finished". When someone picks a day with no chores, there is also no short answer to show them, like "Nothing finished on 8 December". The calendar should offer both texts, for the focused day and for any row, and keep the existing spoken wording as it is.

Right now dayText(QDate, count, locale) builds its date in place. It takes ScreenTexts::longDateFormat(locale, false), strips the year with a static regular expression that also eats leading commas or spaces and a trailing 年 or 년, and then forms the "%n chores finished on %1" or "No chores finished on %1" sentence. The row overload checks that the row is in bounds against rowCount() and falls back to an empty string. Nothing else can reuse the year-less date, because it exists only inside that function.

I'll lift the year-stripping into a helper in the anonymous namespace, shortDate, and move the comment about twelve months with it. Then dayText and a new nothingText(row) can share the same "8 December" form, and no second copy of the regex can drift. The new full line is meant for the eye, so it should not use the stripped format. It uses locale.toString(day, QLocale::LongFormat), which keeps the weekday and year. I'll add dayLine as a static (date, count, locale) function plus a row overload, matching how dayText is split. The count passes through clampedCount so the plural form stays within int. A translator comment on the dayLine string explains the "·" layout.

In the header, focusedLine needs a property tied to focusedChanged, and the row-based dayLine and nothingText need to be Q_INVOKABLE. Rows out of range must return empty strings, just as dayText does now. A test should pin down that a row with a count gives the "N finished" line and a row without gives "nothing finished". It should also check that nothingText has no year, and that the existing spoken dayText stays as it was, as the keyboard walkthrough expects for lines like "No chores finished on 13. Mai".